The selection summary on the tape, which shows totals for the selected lines, goes stale. When the tape changes, for example after an undo or when lines are removed, or when hours/decimal mode is switched, the totals should update at once and should never count lines that no longer exist.

Today showSelection recomputes the totals only when something calls it. That is probably the list's selection-change path, so showState, which applies the calculator's view state after a command, never refreshes the summary. Switching between hours and decimal mode, or a tape edit that leaves the selection as it was, keeps the old figures. The fix is to call showSelection in showState, after the mode options are set and before the display takes focus, so that one path covers both tape changes and mode changes. Adding refresh calls at each individual change site would be the other way, and that is easy to miss.

There is a catch. showSelection can run while the list is still taking in a tape change, so m_tape->selectedLines() may briefly hold row indices at or beyond m_calculator.tape().lines().size(). I drop those rows before calling selectionTotals instead of trusting the list. The later showState call then shows the correct totals once the list has caught up. Tests should cover three cases: the summary changes when the mode toggles, it updates after lines are removed, and a selection that points past the tape's end does not crash.